The PDF file printer still writes its sheets through Qt's own PDF writer, while the report's straight-to-PDF drawing already goes through the cairo PDF document. I want the printer to produce its file the same way: fonts subset along with their text, and each photograph carried as its original JPEG data. Everything the printer promises today must still hold. Every sheet keeps its own paper size and orientation across jobs. Drawing starts at the printable area's corner, about 5 mm in. The first job's title becomes the document title. A dropped run leaves any earlier file untouched.

Today PdfFilePrinter opens a QSaveFile and puts a QPdfWriter on it at kResolution (1200). It gives the writer a QPageLayout whose margins are the 50/254-inch border, and paints through a QPainter wrapped in a QtCanvas. The writer places the painter's origin at the printable area, so no transform is needed. A later job calls setPageLayout again and then newPage. The destructor cancels the save file, so an unfinished run leaves the old file alone. I need to keep that behaviour and route the drawing through PdfDocument.

PdfDocument::BeginPage currently takes only a size in points, and its canvas origin is the page corner. The origin is the missing piece. I could apply a translation on the canvas for every sheet. But the old comment warns that a transform makes a PDF engine restate its graphics state for every shape, and the printer would also have to remember to undo it. I would rather have BeginPage accept originX and originY in device pixels, defaulting to zero, so the benchmark's straight drawing is unaffected. The printable area then becomes a property of the page itself. PageRect should then describe the page in the canvas's own device pixels.

In BeginJob I will still build the Qt layout, because the sheet sizes and printable areas should match what the system's printers report. I compute the offsets with GeometryOf at kResolution and the same settings, and keep them in a small per-job record together with the paper size in points. For a table paper I take the size from layout.fullRectPoints(), which is whole points, because the page geometry was worked out from those. For a custom paper I use TenthsToPoints of PaperWidth and PaperLength, clamped to at least 1, so a zero setting cannot produce an empty page. StartSheet then begins a page with that record, and NewPage reuses it. The PdfDocument is created lazily on the first job with that job's title, so later titles do not override it. The destructor becomes the default one: PdfDocument leaves nothing behind unless Finish is called. I should check that Finish and the dropped path still behave that way. The benchmark switches to PdfDocument too, and the header comment needs rewriting.

The edge cases are mixed papers and orientations within one file: a portrait A4 job followed by a landscape A5 job (PaperCode 11, Portrait false). Each must start on its own paper from its first sheet, and its second sheet must keep the same origin. Landscape A5 should come out at 595 by 420 points.

The test drives two jobs of two sheets each. Each sheet fills a black 100-pixel square at the canvas origin and stretches a JPEG far from it. I rasterise the top-left 600 by 600 pixels of each page at 1200 dpi with pdftoppm and find the first dark pixel. It must land exactly at the geometry's OffsetX and OffsetY, and OffsetX must be near 236 (5 mm at 1200 dpi) within 4. A malformed PGM returns a distinct sentinel so it cannot pass by accident.

The rest of the test checks the file itself. pdfinfo must show the first job's title and the A4 and A5 page sizes, and qpdf --check must pass. pdfimages -list must give two header lines plus four image lines, each marked jpeg. Finally, the image extracted from page 3 must match the original photo byte for byte.